Dropout times reported by the measurement run drift away from when the dropouts actually happened. Each dropout's out-frame index is turned into a time by dividing by the nominal sample rate from the start of the window. Null sinks play tens of ppm fast or more, so late in a ten-minute run the reported time can be off by tens of milliseconds. That puts the dropout away from the stall it should line up with. Dropout times should follow the out stream's actual pace over the run, not the nominal rate, so they can be matched against nearby stalls.

Right now `Measure` places each dropout at `result.start` plus the frame offset from `window.nOutFrom`, divided by `CPulseRig::kRate`. That assumes the out side plays at exactly the nominal rate and that frame `nOutFrom` falls exactly at second zero of the stretch. A null sink is clocked by nothing real and runs fast by tens of ppm or more. Over a ten-minute stretch that error adds up to tens of milliseconds. The dropout times get compared against stalls, so an error that size moves a dropout away from the stall beside it.

`RunWindow` already samples every 100 ms or so. When it records an alignment, it pushes the seconds since `start` into `aSeconds`. At that same moment I can read `rig.Out().Frames()` and keep it in a parallel vector `aOutFrames`. That gives me pairs of (wall seconds, out frames recorded), and their slope is the actual out rate seen from the steady clock. I store the frames as double because everything downstream is floating-point arithmetic.

I fit those pairs by ordinary least squares rather than taking just the first and last sample. Each sample lands a little late by an uneven amount, because of the sleep and whatever `Frames()` takes to read. The least-squares line averages that jitter across the whole run. The fit is the mean of the seconds, the mean of the frames, and the slope, covariance over variance. A frame's time is then the mean seconds plus the frame's distance from the mean frames, divided by the slope. I keep these in a small struct with a `SecondsOf(nFrame)` helper, so the dropout loop turns into a single call.

Edge cases are where the fit falls back. With fewer than two samples I return the old model, zero seconds at `nOutFrom` and the rate at `kRate`, so short or failed windows act as they do today. If every sample shares the same time, the variance is zero. In that case I keep the nominal rate but use the means as the anchor, which still beats the old anchor. A negative or implausible slope seems very unlikely with frames that only grow, so I won't guard it beyond this.

I need `<numeric>` for `std::accumulate`. The two vectors only grow together in the same block, so their lengths match. Anything that builds a `WINDOW` some other way should get a quick check that it leaves `aOutFrames` consistent, or empty along with `aSeconds`. The lag calculation uses alignments and not these times, so it stays as it is.

A test should build a `WINDOW` whose out frames advance at a rate a known number of ppm away from `kRate`. It should check that a late frame maps to the right second, within a small fraction of a millisecond. Under the old formula the same frame would be off by roughly that ppm times the elapsed time. It should also pin both fallbacks: with zero or one sample the result equals the old nominal formula, and with identical seconds the slope stays at `kRate`.